For every disk seen in more than one collection, the history keeps a full copy of the disk's current counters in its newest entry, and when there are only two collections the "all" change list is an exact duplicate of the newest-collection change list. A fleet collected twice therefore holds every counter list several times over. Memory use should drop without any change to the report, JSON or risk output.

Right now disk_histories pushes one HistoryEntry per sighting, copying x.d->counters each time. That includes the newest sighting, which is usually the disk itself, so its counters sit both in Disk::counters and in history[0].counters. It also always fills growth_all from changes(s[0], s.back()). When s has two entries, s.back() is s[1], so growth_all equals growth. I mark an entry as own when x.d == &d and leave its counters empty. Readers then go through counters_at(i), which picks the disk's own list for such an entry. I use x.d == &d rather than simply "index 0" on purpose. When a serial appears twice in one collection, the newest sighting can be another disk's record, and its counters must still be copied. For the change lists, I fill growth_all only when there are more than two sightings. growth_since_first() then returns growth_all in that case and growth otherwise, so callers never see an empty list by mistake.

Every reader of history counters or growth_all has to switch to these accessors: the SVG growth_lines, the JSON history writer (which still emits the key "growth_all"), and disk_risk's use of history[1]. Other direct readers may exist and still need a look. The history test should compare growth_since_first() with the expected all-collections change, for both two-collection and three-collection disks. JSON counters per entry should stay as before.